The shared registry string helpers cannot tell whether a text value is REG_SZ or REG_EXPAND_SZ, and they can only write plain REG_SZ. Because of this, the registry snapshot code keeps its own private copies for reading and writing text values, so that an expandable value it captures is restored as expandable. This duplicates the 4096-byte read, the type checks and the key handling in two places. I want the shared read and write helpers to report and accept either text type, and the snapshot code to use them. Existing callers must behave exactly as they do now.

At present, CaptureEntry calls a file-local ReadTextValue. That function opens the key with the view from RegistryViewOf and queries into a 4096-byte buffer. It rejects any type other than REG_SZ or REG_EXPAND_SZ with ERROR_INVALID_DATA, and it also rejects data whose last byte is not NUL. It then returns the raw type so CaptureEntry can record REG_EXPAND_SZ or REG_SZ. On restore, a REG_SZ entry goes through the shared WriteRegString, while a REG_EXPAND_SZ entry goes through a file-local WriteExpandableText that creates the key and sets REG_EXPAND_SZ itself. The only reason these copies exist is that ReadRegString has no way to hand back the type and WriteRegString hardcodes REG_SZ.

My fix is to widen the shared helpers rather than keep two parallel paths. ReadRegString gets an optional DWORD* typeOut, and WriteRegString gets a DWORD type parameter, with defaults of nullptr and REG_SZ so every other caller compiles and behaves as before. ReadRegString already accepts both text types, so it only needs to store the type once that check passes. WriteRegString just passes the type through to RegSetValueExA. I don't want a separate expandable-write helper in the shared module, because that would repeat the same duplication one level down. With both helpers in place, the two local functions can go. Restore collapses its two text branches into one IsText(entry) check that passes entry.type through.

There are edge cases to watch. With ReadRegString, typeOut is only written after the text-type check. For a DWORD or other non-text value, type therefore stays at its REG_SZ initial value, and rc is ERROR_INVALID_DATA, which CaptureEntry already turns into REG_DWORD. The flow is the same as before. The difference is that ReadTextValue rejected data missing a trailing NUL, while ReadRegString clears the string on size zero and has its own handling after that. I still need to look at whether its treatment of unterminated data matches. Writing with lstrlenA instead of text.size() matters only for embedded NULs, and text read through a C-string assign could not contain those anyway. I also need to confirm that CreateWritableKey applies the same registry view that WriteExpandableText passed through RegistryViewOf. Otherwise restoring under a redirected key could land in the wrong view.

A test should round-trip a REG_EXPAND_SZ value containing something like %SystemRoot% through capture and restore. It should check that the value comes back as REG_EXPAND_SZ with the unexpanded text. The test should also cover a REG_SZ value staying REG_SZ, a DWORD value still being captured and restored as REG_DWORD, and an existing WriteRegString caller without the new argument still producing REG_SZ.